The Win32 code in the platform layer repeats the same raw Win32 patterns in several files. Each directory listing walks FindFirstFileExW, FindNextFileW and FindClose by hand, handles are duplicated through DuplicateHandle calls, and file handle and wide-text helpers come from scattered headers. This is verbose and easy to get wrong, for example by forgetting to close a search on an early exit. The goal is for this code to list entries and hold handles through one shared, self-cleaning way that behaves as before.

In this file, removeLeftoverSaves builds a pattern and calls FindFirstFileExW. It returns at once on INVALID_HANDLE_VALUE. Otherwise it loops with do/while on FindNextFileW and calls FindClose at the end. For each entry that is neither a directory nor a reparse point, it opens the name inside the folder's handle with DELETE access and no sharing, then calls removeWhenClosed if that worked. The same FindFirst/FindNext/FindClose shape appears in Folder::Native::pathNow, and both manage the search handle by hand.

I want one scope-bound search type that owns the find handle and offers next(), returning a pointer to the current entry or null when done. Each caller then becomes a plain while loop, and the handle closes on every exit path. That matters most in pathNow, which stops early once it finds a match. Putting it next to FileHandle in one handles header, inside a win32 namespace, keeps the helpers together. Wrapping the raw calls in a small local lambda would fix only one file.

The first entry must not be skipped: next() has to return the result of FindFirstFileExW before it calls FindNextFileW. A search that fails to open must simply yield nothing, which matches the early return here. Since FileHandle now lives in win32::, every user has to qualify it. Where systemPath is used, files need the system_path header. I should still check which other files include the old file_handle header. A test should pin down that leftover temporary files in a folder are removed, and that a still-open save is left alone.